The drawing-file magic check exists in three places. The header reader compares against the shared constant, while the command-line document detection and the page-source opener each hardcode the string "SKT ". Those copies can drift from the real definition. All three places should recognise drawing files by the same rule.

Today ReadDrawingFileHeader reads kDrawingFileHeaderSize bytes and compares the first sizeof kDrawingFileMagic of them with std::equal. IsDrawingDocument reads four bytes into a char buffer and compares them to the literal "SKT ". OpenDocumentPages uses StartsWith(magic, "SKT "). The header already declares kDrawingFileMagic, so the two literal copies have no reason to exist. I'll expose one predicate in the drawing module that takes a byte pointer and a size. It returns false when the size is smaller than the magic and otherwise compares the leading bytes. The header reader uses it too, so the rule is written once.

The length guard matters for OpenDocumentPages, because magic there is resized to gcount and may be shorter than four bytes. The callers need the drawing header included. IsDrawingDocument can size its buffer from the constant and cast for ifstream::read. Tests should cover an exact match, a trailing-byte mismatch, and a short buffer that returns false.